The backward benchmark reports render_backward beside raw Embree and the CPU scene's own queries, but it cannot show what the renderer's recent restructuring bought, or whether it changed anything. Rendering now works in blocks of passes, with each pixel's camera rays sent as one packet. I want the benchmark to also time the engine as it ran before, pass after pass with every ray traced alone, and to confirm that its image is bit-identical. I also want a timing on the canopy built as a two-level scene, so that flattening single-use instances can be weighed.

Today the benchmark builds the canopy once. It records every query render_backward makes, then runs three interleaved repeats, keeping the fastest time of each. It times render_backward, a replay of those queries against raw Embree, and a replay through the scene's own trace_ray / trace_shadow. The final ratio is renderer / raw Embree ray rate. That says how close the renderer gets to bare Embree. It does not say whether pass blocks and camera-ray packets beat the old row-by-row, one-sample-at-a-time loop. It also says nothing about flattening instances, which the manager now does unless flatten_single_instances is turned off.

For the old engine I write a small local function that reproduces it. Each pass gets its own pool of threads sharing rows through an atomic counter. Each thread holds its own 2 * nb doubles of scratch, calls render_pixel_sample per pixel, and folds the sample with accumulate_sample under that pass index. Samples that return false leave the pixel alone, as before. I could add a switch inside the renderer to turn blocking off, but that would put a benchmark concern into production code. Reimplementing it from the public per-sample pieces keeps the reference independent. The block renderer claims to fold samples in pass order exactly as pass after pass would. So the two images must match bit for bit, and I compare the float vectors with == and print "identical" or "DIFFERS". To get that, render_backward's result now has to be kept (.image) rather than thrown away.

For the two-level scene I build a second EmbreeSceneManager with flatten_single_instances = false and call make_canopy_scene on it with the same options. I don't need the returned CanopyScene. The header comment has to say why the printed ratio is weak. The canopy shows its meshes through many instances, so it is never flattened, and the ratio only shows noise. I still want it printed so that any regression shows up.

Both new timings go into the same repeat loop as the others, so all five see the same machine load and the fastest of kRepeats is kept. The output gains a "single rays" line with the image verdict, a "two-level scene" line in paths/s and rays/s, and the two ratios t_previous / t_render and t_two / t_render. I need <atomic> and <thread> for the local pool.

There are a few edge cases. threads arrives as the already-resolved thread count, since it's passed straight to render_backward. If it were 0 here, my pool would spawn no workers and the image would stay zero. That would show up as DIFFERS rather than hang, but I should check how threads is resolved earlier in main. If an image compares unequal, the benchmark only prints. The real guarantee lives in the engines test, which now checks for seeds 0 and 7 that the image matches at 1, 2 and 7 threads and matches the per-pass render_pixel_sample fold. My reference uses the default scene view seed, which matches render_backward's default seed argument.

The forward benchmark gets the matching two-level comparison, since there flattening is the only engine change. It needs no image check.